When an update request is pending and the administrator logs in, the ledger currently does nothing with it. The update menu item stays disabled and the request flag stays set forever, so the database never gets the new tables and records from the updates script. The wanted behaviour is that the first activation of the main window after the administrator logs in runs the pending update once. It should show the update window with its log, remind the user that a restart may be needed, and clear the request. The menu commands for the update window and the update history should work as well.

Today the startup test shows the current behaviour. After logging in as the administrator with the pending-update flag set, FormActivate leaves the "mnuAktualizace" item disabled and ReadAktualizaceAktivni still returns true. The request is kept because no update can run, so a user who asked for an update never gets one. The main form probably lacks the handlers behind the update menu items. I am declaring mnuAktualizaceClick for the cumulative update window, which is for the logged-in administrator only, and mnuAktClick for the history, so the menu and the activation path can share the same window.

I want the pending request handled inside the first activation. Doing it at login or in CreateLedgerWindows would be too early, because the main window and its menus must already exist. The update window T_frmAkt runs modally. It reads internet/updates.sql in the program folder and applies every block marked with "*****", recording each one in s_updates. When the modal window closes, the flag has to be cleared so the update does not run again on the next activation. The user is then warned that some updates may need Kvora to be restarted.

There are edge cases. Activation can happen several times, so the update must run only once per request. The script uses CRLF line endings and a non-UTF-8 encoded "Nová", and the description stored in the database must come out correctly. The file ends with a "%%%%%" marker, and the INI file may have no updates at all. The log should then report that plainly instead of failing.

I am rewriting the test to pin the new behaviour down. It writes a one-block updates.sql that creates t_nova, then intercepts the T_frmAkt modal, processes events, captures memLog's text and rejects the window. It checks the exact log text and the restart message. It checks that the flag is cleared, that s_updates has the row '00000001' with the decoded description, and that t_nova exists and is empty after the windows are destroyed and the database is opened again.